The helper that renders bytes as a C++ string literal in pieces compilers accept is private to the dictionary generator's source. The new reader-pinyin table generation needs the same literal output. Make it reachable from the header so both generators share one helper.

Right now `literal` sits inside the anonymous namespace of this file. `dictionarySource` uses it to write `kValues` as a quoted literal broken into pieces. The reader-pinyin work comes with its own generated tables, which probably include strings of readings, and that generator wants the same literal output. Copying the function would duplicate the column and escaping logic, so I'll export it. I'm moving the anonymous namespace's closing brace up so it ends after `DoubleArrayBuilder`, which stays internal, and the function becomes external. I'm also renaming it to `stringLiteral`. At namespace scope a bare `literal` is too vague and could collide with other names. I'll declare it in the header next to `sortedWords` and update the one call in `dictionarySource`.

The body stays exactly as it is, so the generated dictionary source should not change. A test should call `stringLiteral` directly. It should check the surrounding quotes, how awkward bytes such as quotes, backslashes and non-ASCII come out, and that a long input is split into several pieces. It should also check that the dictionary output matches what it produced before the rename.